Failures while writing a file safely (through a temporary file that replaces the target) are reported differently from failures while collecting package rows. One side gives a bare true/false plus UTF-8 system text and an error code on the side. The other gives a record with path, GBK reason and kind. Callers have to translate between them, and messages can mix encodings. I want every such write to report one kind of failure: which file, what went wrong and why in GBK, and what kind of failure it was. The first failure should be kept.

Today PendingFile signals trouble with bool. write, commit and targetReplaceable return false, and fail() records the first problem as a string of "what: system message" plus the std::error_code. Callers read these back through error() and errorCode(). writeWholeFile passes the string out through an optional std::string pointer. PackageBody keeps its own FileError struct with a GBK reason and a FailureKind. So writePackage, which joins the two, has to rebuild a FileError from file.error() text that is UTF-8. The cause is simply two independent failure conventions. With the project now moving to Result<void> and Failure, PendingFile should speak that too.

I will keep the first failure as std::optional<Failure>. fail() will take what failed and a causing Failure. It keeps the cause's kind, names the target as gbkFromPath(m_target), and prefixes the ASCII "what" to the cause's detail, so the text stays GBK. It returns the stored first failure, so later errors never overwrite it. write and commit return Result<void>, and I add state() for callers that only want to ask whether something has gone wrong. The read-only refusal becomes fileFailure(m_target, permission_denied), which gives it a kind from that code instead of a bare error code. A failed rename goes through fileFailure with the system code as well. writeWholeFile loses its out-parameter and returns the write's failure or the commit's result. I prefer this over keeping error() as an adapter alongside, because that would just preserve the encoding mismatch.

One consequence concerns createTemporary. It retried a fresh random name only when the error code was file_exists. ExclusiveFile::create now returns Result<void>, so I no longer branch on an errc. Instead, after a failed attempt, I check whether the name is actually occupied. I use symlink_status so that a dangling link counts as taken. I retry only in that case and give up after kNameTries attempts. Any other failure is reported immediately as "cannot create" with the creation failure as cause. The loop is rewritten to count from 1 and test the bound inside, so the last attempt's failure is the one recorded.

Behaviour at the edges needs care. Writing after the file is done used to return false silently. It now returns a Failure of kind other naming the target, with "cannot write: closed", unless an earlier failure exists, in which case that one comes back. commit on an already done file returns state(). In commit, a close failure or a target turned read-only since creation both record m_failure before discard, so dereferencing it is sound. For a rename failure I capture the returned Failure before discard. discard casts away the close result explicitly, now that close returns Result.

Other code must follow. writePackage and anything else calling error(), errorCode() or writeWholeFile's string pointer needs a look. PackageBody drops FileError in favour of Failure and state(), and the header comment should describe what a failure carries.

Tests should pin down several things. A failed write keeps the first failure, names the target in GBK and carries the kind from the system code. A read-only target fails with that message and never gets replaced. writeWholeFile returns the failure. A write after commit fails rather than succeeding. A temporary-name collision, including a dangling symlink occupying the name, leads to a retry rather than an immediate error.